When a run puts its file in place but the history of runs cannot keep it, the end-of-run window says nothing about it. The user should see a short note in the closing message and, in the details, the reason, so the missing history entry does not go unnoticed.

Right now EndOfRunFor builds the closing message from the end code and the report, and its switch covers completed, failed, stopped and closing runs. The report now carries a history state and a history problem, but the window ignores both. The command line already gets a bilingual warning from the shared wording. I want the window to use that same phrase, taken from HistoryNotKeptWords in Japanese, so both places say the same thing. I add it after the switch, and only when there is a message to add to and history is NotKept. A run that placed no file stays NotAsked, so it gets nothing.

The note goes on its own line in full-width parentheses below the existing text. The details start with the phrase, a colon and the problem. If details already exist, a blank line separates them. When the run is Kept, the details stay empty. The openOnYes choice must not change.

A test should pin down three things for a completed run that is NotKept: the exact text, the exact details, and that openOnYes is still set. A second check should show that a Kept run gets no details.